L*a*b* and L*u*v* can only be referenced to D65, C or A whites today. Users matching ICC-managed tools need D50, the connection space's white, with the values those tools give: D65 XYZ adapted by Bradford first, not simply divided by the D50 white.

The white-point header defines WhiteD65, WhiteC and WhiteA, and the Lab and Luv conversions take tristimulus ratios directly against c.white. Adding a D50 constant (0.9642, 1.0, 0.8249) to that header is the first step. Treating D50 like the others would give a bare ratio, which is not what colour management reports. The program's XYZ is relative to D65, so ICC tools first move it to D50 with a Bradford chromatic adaptation. I put a comment on the constant saying that its L*a*b* and L*u*v* use Bradford-adapted XYZ. That way nobody assumes it behaves like the other whites.

The conversion code then has to detect this white by equality, with c.white == WhiteD50. It adapts to D50 before XYZToLab and XYZToLuv, and back to D65 after LabToXYZ. The inverse Luv path probably needs the same back-adaptation, which is worth checking. The CLI --white option and the window's illuminant combo, as index 3, both need to offer D50. A test should check that the D65 white maps to Lab (100, 0, 0) under D50, that Lab round-trips, and that the results for D65, C and A do not change.